Dragging a card on the board, double-clicking an empty panel, and inserting or deleting a board row all stop mid-way to show modal message boxes through the prompter, then carry on once the user answers. This ties the board logic to blocking dialogs. It cannot be driven from a non-blocking UI, and it cannot be tested without a real prompter. I want these actions to hand their messages and questions back to the caller and continue from the user's answers. The messages, titles, icons, order and outcomes the user sees must stay exactly as they are today.

Today `DropCard` checks Re Analyse mode and read-only strength, then looks for another user holding the card. It reads the card's row, places it with `placeCard`, and writes it back. At several points it calls `ctx.prompter.message` directly. `placeCard` does this for the next-year, next-month and next-week warnings. `otherUserHasCard` and `reportChangedMeanwhile` show their own boxes. `PanelDoubleClick` shows its refusal and returns a bool. `InsertOrDeleteRow` asks two blocking questions and branches on the returned button. The logic and the dialog are fused: each function decides what to say and also waits for the user to read it.

The other board files are already moving the same way. Card-saving code now returns prompts and steps, and time-band placement collects warnings into a result. So I want these functions to describe prompts instead of showing them. Where a function only ever says one thing and stops, like `PanelDoubleClick` or the refusal checks, returning an optional prompt is enough. Where the flow has to continue after the user answers, I make the function a coroutine that yields each prompt and resumes with the answer. This covers `DropCard`, with its sequence of notes, and `InsertOrDeleteRow`, whose second question depends on the first answer. The alternative is to split those functions into before and after halves with state passed between them. That would scatter the try/catch and the row handling, which a coroutine keeps in one readable body.

Most of the message builders become pure: `dropRefusal`, `changedMeanwhile`, `rowGoOnQuestion` and `insertOrDeleteQuestion`. `placeCard` keeps writing fields into the row but collects its warnings into a vector instead of showing them. `DropCard` yields those warnings in order before writing. The update and its `kRowChanged` catch move into a small `writeRow` that returns false on a conflict. Then a deleted row and a conflicting write share one path: yield the changed-meanwhile prompt, call `finishDrop`, return Changed. The ordering still matters for concurrency. The row stays read while the user reads the notes, so a save by someone else in that gap is still caught by the update.

A coroutine cannot suspend inside a catch handler. So I keep the outer handler to copying the `DbError` out, and I call `ReportError` and return Failed after the try block. That keeps the handler free of anything that might later need to suspend. In `InsertOrDeleteRow` the handler only reports and returns, so `co_return false` inside it is fine. Answers other than Yes or No to the second question, such as Cancel, still return false. Yes still shifts by the slot spacing and No by minus the spacing.

The callers have to change with this. `PanelDoubleClick` flips meaning: it used to return true to proceed, and now an empty optional means proceed and a value is a prompt to show. Each call site needs checking so it doesn't go ahead on a refusal. Whoever calls `DropCard` and `InsertOrDeleteRow` now has to drive the conversation. It shows each yielded prompt, feeds back the button pressed, and reads the final outcome.

Tests should run the conversations with scripted answers. A Re Analyse or read-only drop should yield exactly one prompt and end Refused without touching the database. A cross-month drop should yield its note before the write. A row conflict on update should yield the changed-meanwhile prompt once and end Changed, and a missing row should do the same. For `InsertOrDeleteRow`, answering No to the first question should end false with no second question. Cancel on the second question should end false, and Yes should shift rows by the slot spacing.